A long OCR call cannot be cancelled once it has started. That covers one page, and it covers a big batch even more. A caller that wants to give up, for example on a signal, a timeout or a user cancel, has to wait for every page to finish. I want callers to be able to pass an optional check that the pipeline consults while it works. When the check says stop, no new page should begin, work already under way should finish cleanly, the call should end with RunStopped and return no partial results, and the pipeline should serve later calls normally.

Today `run`, `run_batch` and `run_batch_with_layout` take only images, flags and routing. Once entered, they go straight through every stage: detection, angle classification, recognition, layout and the structure dispatch. In the batched path, `run_fully_batched_` stages every page, runs the detector's batch call, then per-page sorting and classification, then `run_multi` on the recognizer. Nothing in the middle of that ever asks whether the caller still wants the result, so a cancelled request still uses up the whole batch on the device.

I'll add an optional `StopCheck` parameter, defaulted to empty so existing callers compile unchanged. It goes on the three public entry points, with `run_batch` passing its check through to `run_batch_with_layout`. I'd rather not thread the check through every private helper such as `run_with_layout`, `run_from_view_` and `run_fully_batched_`. Instead the pipeline holds a pointer to the current call's check, and a small RAII `StopScope` installs it and restores the previous pointer on exit. Restoring the outer pointer rather than clearing it matters because `run` goes through `run_with_layout`, and a nested scope with an empty check keeps the outer one. The scope does not install an empty check at all, so the inner call inherits the outer one. A single helper, `stop_if_asked_`, throws RunStopped when a check is set and returns true, and is a no-op otherwise.

Placement is the real design question. In the single-page path I check after detection, after angle classification before recognition, and after assembling text before dispatching tables and formulas. A pending async layout future is still drained by its own future when we unwind, so I don't cancel it here. In the batch path I check before staging each page, before the detector batch, before each fallback `run_page`, before each page's sort and classify step, and before `run_multi`. The slow parts are the stages' own batch calls, and pipeline-level checks can't see inside them. So the stages need a stop point lent to them for the duration of a call, which is what `LentStopPoint` does with `stage_stop_`. `stage_stop_` is a `std::function` built once in the constructor that calls `stop_if_asked_`, so lending it costs no allocation per request. For the single-page recognizer call I wrap this in `recognize_`, which keeps `run_from_view_` readable.

The ring-staging path needs thought. If a stop throws while pages are staged, the ring has to be released, and the existing `RingTrim` guard probably covers that, though I still need to check. The session layer also needs its own entry points to accept and forward the check, and its comment documents that the check is asked on the calling thread. A signal handler that tries to re-enter the same Pipeline must be refused, which is why the session gains a reentrancy message. The check runs on the caller's thread, and a stage may invoke it while holding internal state, so a handler calling back in is a real risk.

On edge cases: an empty check must behave exactly as before. Empty images return early, and the batch path still skips empty images without asking the check. If the check answers true before the first page, a batch call throws before staging that page, while `run` still runs detection before it first asks. The pointer stored in `stop_` refers to the caller's argument, but it is only valid for the scope's lifetime, which the RAII guarantees even on throw.

Tests should pin down several things. A check that turns true after N calls makes `run_batch_with_layout` throw RunStopped and return nothing. A later call with no check on the same pipeline succeeds with normal results. A check that is always false gives output identical to the no-check run. The stages' lent stop point is cleared afterward, so a later run without a check does not throw. And a stop during the fully batched path leaves the staging ring usable for the next batch.